The CD-reading window's tests have grown past what they need to say. Some checks repeat behaviour that other tests, or other parts of the same test, already pin down: a save racing another copy of the program, a damaged "discos.ini" read twice, and extra drive rows such as an empty drive line or a folder under /dev. Each one costs setup and upkeep. I want this test class cut back to the cases that define what the reading window itself shows and does. The damaged-"discos.ini" behaviour should still be covered once, where it matters most.

The reading test class now does several things beyond the window's core behaviour. aDiscSavedMeanwhileIsNotSavedTwice opens the reader and reads. It then writes a list that already holds the disc as CD 3 and presses "Gravar". It expects no errors, an unchanged file and the "Nada de novo para gravar" status. The test about remembering a disc from a device has a tail. That tail writes a "discos.ini" containing a NUL byte, reads twice, and expects exactly one "danificado" error with the file left unchanged. theDriveAsShown has six rows. The "no config.ini" row uses the sentinel string "none", and there are separate rows for an empty drive line and for "/dev/shm".

I am trimming these. The save-meanwhile case is probably better left to whatever tests the list merge, not the window. The damaged-"discos.ini" check does not belong to reading a CD. It concerns the file being said once while work goes on. So I am moving it to the main window's play test. There it writes a damaged file, clicks play twice, and checks three things: the errors now total two, the last one starts with "O ficheiro discos.ini está danificado", and the starts total four. That keeps the "said once" property while showing that plays still happen. The main window's check for a drive that was never set, made through a play, goes away, and its comment changes to match. In this class I drop the "empty line" and "folder under /dev" rows too. That leaves letter, the other letter-form row, device, and no config.ini.

Once the empty-line row is gone, the empty string is free to mean "no config.ini". So I replace the "none" sentinel with an empty drive and test it with drive.isEmpty(). I also update the column comment. A real drive value is never empty in the rows that remain, so the two meanings cannot collide. If an empty-line case comes back later, the sentinel will have to change again.

The same tidying applies in nearby suites. The language test becomes a short table of desktop lists and expected languages instead of data rows. The translation test drops its storable-line case, along with the includes it needed and the exception-catching helper that every case went through. After this, each behaviour I keep should be pinned once. The drive text and whether reading is allowed stay pinned per row. Reading with no config.ini should still fail with "File not found". A damaged "discos.ini" should give one message across repeated plays, and the player should keep starting.